The store tests for profiles, mail accounts and receipts only ever run against the default SQLite file. The program can now also keep its data on a database server, so these tests should cover both backends. That way a query that works on the file but breaks or behaves differently on the server is caught. Two behaviours also need pinning down. Profiles must list by the raw bytes of their names, the way SQLite orders them, whatever the server's locale would do. Saving a profile that another accountant has deleted in the meantime must be refused with "Профіль не знайдено." and must write nothing.

The store test fixture today derives from FreshRoot alone. It reaches the database through SqliteDirect on GetDatabasePath(), so every test runs on a local file. Several assertions depend on SQLite-only SQL. One is typeof(DEFAULT_ACCOUNT) returning "null". Another is a snapshot query built from group_concat and ifnull. A third creates a trigger with raise(abort, 'disk full') and drops it again. None of this would run on a server. I want the fixture parameterised over the backend, so each test runs once on the file and once on the server, and I want the SQL written so it works on both.

The fixture becomes a value-parameterised test. In SetUp it calls FreshRoot::SetUp() first and then UseBackend(GetParam(), Root()) to point the program at the chosen store. Every TEST_F becomes TEST_P. The suite is instantiated with TBackend::File and TBackend::Server, using BackendName for readable names. Direct() returns a DatabaseDirect on the same path so raw checks reach whichever backend is active. I could instead write a separate server test file, but that would copy every case, and the two copies would drift.

The SQL changes as follows. The null check on the default account becomes coalesce(cast(DEFAULT_ACCOUNT as text), 'null'), which means the same thing on both engines. The transaction snapshot no longer concatenates groups in one query, since group_concat ordering is unspecified anyway and the function is SQLite-only. It becomes a lambda that reads three Column results, each ordered by ID, and joins them into a QStringList. The lambda captures this because it needs Direct(). Triggers differ too much between the engines to write inline. A server needs a function plus a trigger, so DatabaseDirect should provide AddFailingTrigger and DropFailingTrigger that take the same "before delete on TICKET" style description. Those helpers still need writing in the direct-access helper, along with the PgTestServer support behind UseBackend.

Ordering is one risk. A server's default collation may put "alpha" beside "Альфа", or fold case, while SQLite compares bytes. I extend the listing test with "Zeta", "alpha" and "Ґрунт" added to the existing Cyrillic names. The expected descending order is Ґрунт, Гамма, Бета, Альфа, alpha, Zeta. Ґ sits at U+0490, which is above the other Cyrillic letters, so it comes first. Lowercase Latin sorts above uppercase. The profile listing query probably has to force a byte-wise collation on the server side, and I need to look at how the profile store orders its names.

The other risk is concurrency, which a shared server makes real. Accountant A edits a profile while accountant B deletes it. Today UpdateProfile probably writes an update that matches no row and reports success quietly. The new test adds a profile, deletes it, renames it in memory and calls UpdateProfile. It expects an Exception whose Message() is "Профіль не знайдено.", and expects PROFILE to stay empty, so nothing gets re-inserted. The store needs to check the affected row count and throw. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can compare the message text. A matching form-level test checks that the editor stays open and shows the error.

Everything else stays as it is: round trips, table order, cascade on profile delete, clearing default accounts, and refusing orphan receipts. These now simply run twice. The failure-rollback test still drops and recreates tables between cases through Direct().Exec. Those statements use drop table if exists, which should also work on the server. I still need to check that the recreate path takes the backend into account.